The output window code builds its save-file dialog requests with a private helper. That helper fills in the title, the parsed filter text and the initial path, and other parts of the program probably need the same thing. The label-and-text-field row builder used by the print dialog is likewise hidden in one file. I want one shared version of each, so the dialogs stay consistent and nothing has to be copied.

Right now this file keeps its own SaveRequest in an anonymous namespace. It sets Title, runs the filter string through ParseFilterText, and stores the current path as InitialPath. ChooseOutputFile and ProblemBitmapSession::Browse both call it before ctx.Ui.ChooseSaveFile. The same steps are probably written out wherever another file dialog is built, so I replace it with the shared FileRequestOf, which takes the same title, filter and current path. Both call sites keep their behaviour. They still return early when the result is not Chosen, still add the default extension ("txt" or "bmp"), and still remember the name under kOutputKey or kBitmapKey. Before I delete the local copy I still need to confirm that FileRequestOf fills the same three fields the same way.

In the same cleanup, AddField moves from the print dialog's anonymous namespace into the platform dialogs source, declared in its header next to PathToWx. That header now needs the sizer and textctrl includes, and the source needs stattext. The other dialogs can then share it. The body stays as it is: a vertically centred wxStaticText plus an expanding wxTextCtrl of the given width. A test should check that the save dialogs still receive the right title, filters and initial path. The menu and tool bar test checks the order of the output window's 出力 and 印刷 menu items and that its last but one tool bar button prints.